Several size limits that protect against oversized input are hard-coded where they are used. These are the surface service's byte cap, the warp's largest panorama face, and the script debugger's frame size, breakpoint count and deferred-request count. They should sit alongside the other ceilings in the shared count-rule header, each with its reason stated, so the limits can be found, reviewed and kept consistent in one place.

Today the header already gathers ceilings such as kCeilingPictureSide, but other bounds live as literals next to their users. The surface service has kMaxBytes as 1 << 28 in a size_t. The socket frame code has kMaxFramePayload as 64 * 1024. CWarpItem has kMaxFace = 1024. CLuaDebuggerServer has kMaxDeferred = 64 and kMaxBreakpoints = 10000. None of these is wrong, but each is a limit on what outside data may make the program hold, and scattered that way the rule behind each one can't be checked against the others. I'll add named ceilings to the header with comments explaining each value. The values stay the same, and each local constant becomes an alias, so callers keep their names and behaviour doesn't change.

The types need care. Byte and count ceilings go in as uint64_t, the frame size as uint32_t, and the face side as int32_t. The surface's kMaxBytes moves to uint64_t, which probably only affects comparisons, but I should check that none narrows the value. The debugger's size_t members will take the uint64 values, which is fine on 64-bit targets. The socket, warp and debugger headers each need to include count_rule.h. Existing tests should pass unchanged because no limit moves.